The resource lock code wraps every single-statement `if` and `for` body in braces, which is out of step with the brace style the project apparently follows elsewhere. Bring these bodies into line so the file reads consistently, and leave the behaviour exactly as it is.

The code in `lockPath`, the `ResourceLock` constructor and the destructor uses braces around single-statement bodies: the loop that turns '/' into '_', the `mkdir` and `open` early returns, and the `close` in the destructor. I want to drop those braces so these spots match the project's convention, which I'm inferring from elsewhere and should confirm. This is purely a matter of form. The conditions stay the same: `mkdir` failing with anything other than `EEXIST`, `fd < 0`, `fd >= 0`. So do the `open` flags, the 0600 mode and the flock retry loop.

The one risk is a nested `for` with an `if` and no braces. That parses correctly because each body is a single statement, but it needs a careful reread. I'll keep the `do`/`while` around `flock` braced, since it is a multi-line construct. No test should change. Existing lock tests should still pass, which confirms the path mapping and lock acquisition behave as before.